Find mode in the control window opens every unlocked note whose text or title contains the search text, and it opens them with no check at all. A search made only of spaces matches every note and opens every one. A very short search word can match hundreds of notes, and each one becomes its own window. Searching for blank text should open nothing. When a search matches more than 100 notes, the user should be told how many matched and asked whether to open them all, with No as the default answer.

OpenNotesCommand currently passes the result of currentUsersNotes straight to openCascaded. In find mode the filter keeps every note without a STOREDID that matches through containsInNoteText or contains on the title. Nothing checks whether FindWhat has any real content or how many notes came back. A blank matcher probably matches every note, so whitespace-only input opens the user's whole collection, and a common word can do almost as much harm.

Before building the list, I return early when m_findMode is set and matcher.isBlank() is true. In that case no dialog appears, because there is nothing sensible to ask about. Next I store the keys in a vector and only then open them, so the count is known first. If there are more than FindAskAbove keys (strictly more than 100), I show a Question box through platform::Dialogs. The message gives the count and the trimmed search text, with Translate(50) as the title, and the default button is No. Any answer other than Yes cancels. I keep the limit as a named constant so it is easy to tune. Every early exit must reset m_findMode, just as the normal path does, or the next non-find call would run as a find. Ordinary open mode never asks.

The test adds 101 matching notes. It checks that blank text opens nothing and shows no dialog, that answering No opens nothing after exactly one prompt whose text begins with "101 notes contain", and that answering Yes opens all 101 notes and shows only one more prompt.